The comments in the HA client library have grown long. Many restate what the code beside them already says, such as the return values a reader can see in the body or the list of who may send, and the reasons that matter get lost among them. I'd like the comments in the socket code trimmed back to the reasons, and the library's other comments tightened the same way. Behaviour must not change. Each comment should still say why a choice was made, for example why lock waits are bounded and why a retry starts only what is missing.

The socket code protects the descriptor with a reader/writer scheme. Reading and sending take the shared side, and re-creating the socket takes the exclusive side. Writers are preferred, waits are capped at kSockLockWaitSec, and a thread_local depth counter, tnSockLockDepth, tracks how deep a thread already holds the lock. The comment above these constants runs six lines and partly narrates the mechanism. It names the reception thread's back-to-back waits, walks through the fault-handler scenario, and ends with a sentence about a thread that already holds either side. The lasting reasons are three. No thread may use a closed and perhaps reused descriptor. Writer preference prevents starvation. Waits are bounded because a fault handler may run on a thread that holds the lock and must still send its switch-over request. I keep those three in three lines. The re-entrancy sentence goes, and the name tnSockLockDepth has to carry that hint; I should probably check that it reads clearly enough on its own.

The other comments in this file follow the same pattern. The note at the chmod in createSocketLocked keeps its point: the file mode keeps others from sending, and each datagram carries credentials for acceptedSender(). Only the wording gets shorter. For supplementaryMember I drop "supplementary membership of gid", which the name already says. I keep the order of sources: the kernel's groups for the running process, checked against the same user, and the group database otherwise. For acceptedSender, the list of user, group and root is plain in the return expression. What the reader cannot see there is that the circle matches what the socket's mode permits, and that the kernel, not the header, vouches for the credentials, so that is what stays. For readFromMaster, "one datagram of at most nLen bytes" is clear from the signature, so only the meaning of -1 and -2 stays.

masterSocketTrusted loses its second sentence, the one saying a missing socket is left to the send to report and a refusal is logged when it starts rather than at every send. The static bRefusing flag shows the logging part, but I should look at the body to be sure it still reads that way without the note. The main reason, that in a folder others can write anybody could bind at the name and read role requests, stays in full.

In Init_ThreadMsgRecv_Haf the point worth keeping is that a second reader could reorder the master's reports, which is why a retry starts only what is missing. The flags bReceiving and bDispatching show the "once per process" part. In ReceivePacket_Haf, the comment before the readFromMaster check only has to say that queueing an empty record would hand out a message of type 0.

I could instead delete the comments outright wherever the code speaks for itself. But several of these comments are the only record of a reason, such as the bounded wait and the reordering risk, so I shorten them rather than drop them. The same pass runs through the library's other comments. That covers the /proc reader header, the shared message definitions, the shared-memory table code and the utility file, and the rule is the same: drop restatements, keep the why.

Only comments change, so the build and the behaviour must stay identical. A test run should show nothing new. The check that matters is that the object code is unchanged, plus a read-through to confirm no surviving comment now says something the code does not do.